The step document's public surface has become a long flat list of one-field getters and setters: model(), modelPath(), panelSize(), twist(), turnEnabled(), footAssignment(), currentScore(), WaitAllPlayers(), title(), artist(), bpm(), gap(), audioPath(), and more. Values that belong together are read and written one at a time. Callers therefore rebuild small structs by hand, and the class keeps getting wider. We want the document's state reachable as a few coherent groups: the model, the motion options, the dancing settings, the scores, the song description and the audio. Behaviour must not change. This app-level test file has to follow the new shape.

The test file drives the main frame end to end and reads the document back through its flat accessors. Today it gets the loaded model as a raw CModelDocument pointer from model() and its path from modelPath(). It reads the motion options as three calls: panelSize(), twist() and turnEnabled(). It reads the foot choice through footAssignment(), waits on the players with WaitAllPlayers(), and reaches the current score with currentScore(). Each of these is one more member on CStepDocument, and the frame code is full of the same pattern.

The cause is that the document has grown by adding a getter for every field it holds. That makes related values awkward to handle together. OnMotionSettings builds a MotionOptions from three separate calls only to pass it to the dialog. OnSongSettings does the same with SongProperties. The scores have a list-like API of their own on the document: FindScore, FindOrCreateScore, UpdateAllScores and currentScore. I am grouping instead. model() returns a holder with a document smart pointer and a path. motionOptions() returns the MotionOptions struct. dancing() carries feet. scores() owns current(), Find, FindOrCreate, UpdateAll and WaitAll. Song data splits between description() for title, artist and gap and tempoMap().songBpm() for the tempo. audio() gives path and lengthMs.

An alternative the code suggests is to keep the flat getters as thin wrappers and only add the grouped ones. I would rather not. Two ways to read the same value invite drift, and the goal is a narrower class. So every caller moves, including these tests. The cost is longer expressions such as model().document.get(). I accept that, because it makes clear that the model is owned by the holder and that the test only borrows a pointer.

Nothing should change in meaning. After a failed load of a non-model file, the test still expects the same model pointer and the same path to remain. That matters because model() now returns a group: the refusal must leave both members of that group untouched, not just the pointer. The check that a model lacking bones still loads becomes a null check on document.get(). For the motion settings, the expected values stay 0.5, no twist, turn enabled and OPTIMAL feet. Every player's generator must still see OPTIMAL after scores().WaitAll(). A second CMainFrame, before and after NewDocument, must still read the stored feet through dancing().feet. That shows the setting stays the user's setting, outside the edit history.

Elsewhere the frame's OnAudio, OnModel, LoadModel, OnCreateMotion, OnBackgroundAvi, OnSongSettings and OnMotionSettings switch to the grouped accessors. The document and command unit tests move the same way. The constructor takes a braced dependency bundle, and SetDescription and SetMotionOptions take aggregates. Any remaining users of the old names, probably the views and the exporters, still need a look so the build holds.

For tests, this file should keep pinning observable behaviour rather than structure. A refused file leaves model().document and model().path unchanged. The motion dialog's answer lands in motionOptions() and dancing().feet and propagates to every player's parameters. The exported motion path on player index 1 of scores().current() matches the file the user chose. No new assertions are needed. The point is that the same expectations pass through the new surface.